The test kit's fake OCR program can fail every run, or only the orientation run, but not one chosen run. That leaves no way to test a multi-page job where, for example, the second page's recognition fails and the others succeed. Also, the scan's temporary folder now holds the pages' own files as well as the OCR runs' files, so the "temporary folder is empty" check no longer fits. It should ask whether the OCR runs left any of their own files behind. Tests should be able to fail a single numbered run and make that narrower cleanup check.

Today the fake program is a shell script. It appends its arguments and an `--end--` marker to `args.log`, then exits with the code in `exit` if one is set, and otherwise acts on its third argument. `failWith` sets that code for every run, and `failOsdWith` sets one for the orientation run only. The cleanup check, `tmpIsEmpty`, opens the folder, reads every entry, and reports false if it found any entry other than `.` and `..`. Once pages are written into the same `scan/tmp` folder, that check would fail even when the OCR code cleaned up properly. So it has to look only at the files the OCR runs create, which are named with an `ocr` prefix.

To fail one run, I'd rather not add a separate counter file. The log already records each run, so counting `--end--` lines after the current run's append gives that run's number, starting from 1. The script compares that count with the contents of a `fail-call` file and exits 4 on a match. If the file is missing, `cat` yields an empty string, which never equals a count, so normal runs are unaffected. The check sits after the `exit` check, so `failWith` still wins when both are set. Exit 4 is fixed; a test only needs that run to fail.

The renamed check, `noRunFilesLeft`, keeps the current behaviour of returning false when the folder can't be opened. It then flags only names where `rfind("ocr", 0) == 0`, meaning names that start with `ocr`. Page files with other names are ignored, as are `.` and `..`.

The header declaration, the `FakeOcr` member and every test call site move to the new name. The `OcrPaths` comment should say that `tmpDir` is the scan's shared temporary folder. I'll drop the real-program recognition test here, since recognition is probably better exercised through the page list in its own test, and note that in the class comment. A test should pin down that, with `failCall(2)`, exactly the second run fails and the runs before and after it succeed.